Command frames the app sends a tick apart reach the simulated robot in clumps of two or three, roughly every 40 ms, whenever the robot streams telemetry. The relay should pass each frame on as it arrives, so that drive commands keep their timing.

WsSession sits between the app's outer socket and a pipe socket it opens itself, copying bytes both ways. Neither socket sets any socket options, so both use the default TCP behaviour, which coalesces small writes. Under that behaviour, a small write waits while an earlier segment is still unacknowledged. A robot that streams telemetry acknowledges late, piggybacking the ack on its next reply. So a frame written while the previous one is unacked sits in the buffer, and a few frames then go out together. Padding frames to a flush length on the page side evidently does not stop this at the relay hop.

My fix is to set QAbstractSocket::LowDelayOption on both sockets, because either hop can hold frames back. For the outer socket I can set it in the constructor, since that socket already exists. The pipe socket is still connecting there, so I set the option in its connected handler, before pendingBytes_ is flushed. I am not going to add manual flushing or batching logic, because that would not change how the kernel holds segments. Other places that relay small frames probably need a look too. The test should stream telemetry at 20 Hz, send 40 padded frames every 16 ms, and assert that fewer than a fifth of the arrival gaps are under 4 ms.